On the flight list, when a flight's agent/cabin request fails without a transport error, the flight stays open with a loading row that never finishes. A reply that cannot be read (a web page, an "ok" with no cabins, a 5xx status) shows no message at all. The price calendar fails just as silently on an unreadable reply. Each failure should tell the user what happened. A failed flight should also close, so that tapping it again asks again.

In onGetFlightAgentFailed, a failure that listHasError does not flag as transport goes straight to processEasyActionErrorInfo with the table's "errorInfo", then returns early. So currentOpenIndex_ is never cleared and the loading row stays. When the reply was unreadable there is no "errorInfo", so probably nothing is shown either. Only the transport branch shows the "亲，请检查网络连接状态" alert and closes the open flight. onGetPriceInfoFailed always passes "errorInfo" along, which again says nothing for an unreadable calendar. I want one rule for both screens. If the server's "errorInfo" is a dictionary, that is the message. Otherwise the flight message table's default for the action is used, which ErrorHelper can look up from an empty status and the action ID. I put this in QDFlightPageKit as failureErrorInfo, next to showListFailure. Mapping unreadable replies to the network alert would be wrong, because the connection worked.

In the agent handler the two branches only pick the message. Closing the open flight then runs in every case, so no spinner waits on an answer that already came. For the price calendar I skip transport failures, since the search already reports those, and the strip keeps what it had. Tests should cover several things. A refusal, an HTML page, "ok" without cabins and a 502 each close the flight and show the right alert. A later tap that gets cabins opens normally. An unreadable calendar shows an alert.